The deinterlacing test that plays the joined live-paced stream (interlaced, then a size change, then progressive, then a 100 s jump) fails intermittently on a loaded machine. When the player starts late, it catches up with the live edge inside the first checked stretch. The short progressive stretch can also come back too late for more than one of its pictures to show before the jump. The test should stay meaningful and pass reliably however late a loaded machine starts playback, while still checking each transition it checks today.

Today the joined stream begins directly with join_a.ts, 1.2 s of interlaced 352x288 at the stream's start. join_b.ts (320x240 scrolling bars) follows at an offset of 1.3 s, join_c.ts (1.2 s of progressive) at 2.6 s, and join_d.ts (bottom-field-first) after a jump to 101.8 s. The test plays it at live pace with feedback and checks a with expectDeinterlaced, warm-up included. It then expects at least two of c's pictures to match before the jump. The trouble is that the first stretch is also where the player starts. If a loaded machine makes the start late, say 1.5 s once the deinterlacer builds its first context, the player catches up with the live edge inside a, and a is barely played at all. c has the same problem in a smaller way. Stopping the deinterlacer drops its queued fields, so the clock waits for its lead again. At 1.2 s long, c leaves room for only a picture or so before d arrives.

I could loosen the assertions, but then the test would stop checking what it is for. I would rather give the player something to absorb a late start. So I am putting a lead-in, join_lead.ts, in front of everything: 2.4 s of interlaced 320x240 test picture, top field first, with no offset. Any catching up then happens there, where nothing is checked. Everything after it moves later. a gets an output_ts_offset of 2.5, b moves to 3.8, c to 5.1, and d to 104.3, which keeps the roughly 100 s jump after c. c also grows from 1.2 s to 2.4 s, so its later pictures show even if the restart after the progressive switch is slow.

The lead-in is interlaced at a different size from a on purpose. Going from lead to a is then a real size change that makes a new pool while the deinterlacer keeps running. That means a is no longer the first stretch of a run, so expectDeinterlaced on a should not look for a warm-up. I will pass false for that. The warm-up at the start of a run is still covered elsewhere, and d's run after the jump still has its warm-up check.

sizeAt has to match the new layout. Anything before a.firstPts is 320x240 because it belongs to the lead. The range from b up to c stays 320x240, and everything else is 352x288. I am also adding an overlap assertion between lead and a, like the ones already there for a against b and b against c, using the same 3600-ticks-per-picture spacing. If the offsets are wrong, the test then fails with a clear message instead of with confusing size mismatches.

The fixture builder that concatenates the files has to include join_lead.ts first. The stretch factory needs a branch for it that sets width and height to 320x240, as join_b does. The comments should explain why: the lead-in absorbs a late start, and c is long enough that its later pictures show however late it starts again. The matched count check stays at two or more, now with real margin.

After this, the test should still pin down the same things: a deinterlaced across its size change, b restarting deinterlacing at a new size, c showing the decoder's own progressive pictures, and nothing from the earlier run showing after the jump, with d warming up again. None of those checks should depend on how quickly the machine gets the player going.